Filling in a delete order with only some of its fields named, such as the condition range or the before/after rules, probably draws compiler warnings about missing field initializers. The struct should be usable that way without warnings, so that real warnings stand out.

In TLoeschauftrag the flags wieJetzt and nurWennFrei already carry default member initializers (= false). The condition range bereich and the two hooks davor and danach have none. They are still value-initialized when a caller leaves them out of a braced or designated initializer. The compiler probably warns about exactly those members, because its missing-field-initializers check is satisfied by a default member initializer. I give each of them = {}. That keeps an empty TBedingung and empty std::function objects, so callers that test davor or danach for emptiness behave as before.

I prefer this to silencing the warning or making every call site spell out all fields. The same pattern appears in TPreisanfrage::buchungsnr and the saetze hash of the report's font record. Nothing changes at run time. The check is a clean build with the warnings on, plus the existing delete tests still passing.